HTML and XHTML pages whose declared charset does not match their bytes are read badly today. A page that is plain ASCII or UTF-8 but says "UTF-32", or a Latin-1 page that names UTF-32 or a charset nobody knows, probably comes out garbled or fails, and libxml2's complaints can end up on standard error. Such mislabelled pages are common in real books and downloads. Each of these pages should be read by what its bytes really are. It should convert cleanly, with exit status 0 and nothing on standard error, and sound the same, byte for byte, as the correctly labelled UTF-8 page.

As I understand the page reader now, it probably trusts the encoding a page declares, either in the XML prolog for XHTML or in a meta charset for HTML, and lets libxml2 decode from it. A claim of UTF-32 over single-byte text makes libxml2 decode nonsense or give up. An unknown charset name makes it fail to find a converter. Either way libxml2's own diagnostics probably reach standard error through its default error handler. The root cause is that a declaration we cannot rely on decides how the bytes are read.

I want the bytes to decide. If the document is valid UTF-8, and ASCII is a special case of that, I parse it as UTF-8 whatever it claims. If it is not valid UTF-8 and libxml2 cannot convert from the claimed charset, which covers both a UTF-32 claim over Latin-1 bytes and an unknown name, I fall back to however the plain-text reader decodes bytes that are not UTF-8. That keeps one rule for both kinds of input. I could strip or rewrite the declaration in the text before parsing, but that is fragile across the prolog and meta forms. Refusing the page outright would be unfriendly for a mistake this common. Any libxml2 output also has to be routed away from standard error, so that a clean conversion really is silent.

The edge cases come in pairs across HTML and XHTML. The é can arrive three ways: as a numeric entity in an ASCII page, as the two UTF-8 bytes, or as the single Latin-1 byte. The charset claim can be either UTF-32, which libxml2 knows but cannot apply to these bytes, or a name like x-no-such-charset. A page that honestly declares a charset its bytes fit should still be read as before.

The test writes each variant in both formats and converts each at -f 4 with -q. It expects exit 0 and an empty standard error for every file. Every WAV must be byte-identical to the honest UTF-8 page's WAV, and that reference must exceed 8000 bytes, so the comparison is not between two empty outputs.